Loading a file has several problems. The log line "Load N bytes" gives the size of the span from the lowest to the highest address, so an ELF with a few bytes at 0x1100 and at the vectors reports 61184 bytes. A one-byte file, such as a patch, counts as no load at all. When two records give the same address, the later one wins and nothing is said. A binary file always lands at address 0, so objcopy output cannot be put back where it belongs. I want the log to give the real byte count and the address span. One-byte files should be real images. Overlaps should be warned about, and loaded binaries should be placeable at a chosen base.

At present the load log reports "Load N bytes", and N is the span of the image, not its contents. The shell test shows this: a TI TXT file holding 12 bytes at 0x1100 and at the vectors logs 61184. Count and span are the same figure, and that breaks down for any sparse file. It also explains the one-byte case. With a span of 0 the reader returns 0, so "A" in a binary file reads as no load. The shell's Refreshed treats an image as present only when Low() < High(), which hides a lone byte in the same way. I want the count to be the number of bytes present and the span to be a separate fact. The message then becomes "Load 5 bytes at 0x1100-0xFFFF", and a single byte loads as "Load 1 bytes at 0x1000-0x1000". The emptiness checks, including the one in Refreshed, should ask IsEmpty() and stop comparing Low to High.

For ELF files, the flow logs only the loading line before "mark:off". I want it to also log which segments it took and how many bytes they held. The host tests then pin the full event sequence, including that "Took 2 ELF segments..." line.

Overlaps are currently silent: the later record simply overwrites the earlier one. I want the flow to keep a record of the last load's overlap, holding at least a count and the first address, and to log a warning after the load line. The warning should name both values, for example 0xBB then 0xCC, and say that the later value is kept. I prefer warning to refusing inside the flow because the window only warns. A command-line front end for production can still refuse the file through its own option, and the shell outcome gets a flag for that case. A later clean load must reset the overlap count to 0, or a stale warning would carry over.

For the binary base, I want the flow to hold a base that the binary reader adds to every offset. An extension guess cannot carry an address, so the place to set it is the format question. AskFormat takes a pointer to the base. On a load the dialog shows the current base and may change it, and the answer sticks for the next load so that a reload places the file the same way. A save passes null, because a binary file is always written from 0. The test fake records what was shown as an optional, with nullopt meaning a save. The reader must refuse a file that would run past 0xFFFFF from its base rather than truncate it, and report that in its error text.

The host interface changes signature, so the shell forwards the pointer to its view. Every AskFormat implementation needs the new parameter. The dialog itself still needs a look to add a base field.

The tests should pin the exact log strings with count and span for hex, ELF, binary-from-0 and the raw-bytes fallback, where the 58-character hex text is read as binary. They should cover a one-byte hex patch, and an overlap test that checks the warning text, the first address, the cell value and the reset. They should cover SetBinaryBase placing "0123" at 0xF000, and the dialog round trip: shown 0, answered 0x1100, shown 0x1100 on reload. Finally, a save that asks without a base and writes 0x1104 bytes.